Simulating a log for the tests and the accuracy measurements means building corvane-sim command-line option strings and having them parsed. A bad option only shows up at run time as an exception, and numbers get turned into text and back. The simulated run should instead be described as typed, field-by-field settings: the observatory model, the star count, MinStars, the seed, the cycle count, and a host whose reverse X is the wrong way round.

Right now SimulateLog takes a vector of strings, hands it to sim::ParseOptions, throws std::invalid_argument when parsing fails, and copies cli.simulation into the result. Every caller, whether a test or a measurement loop, has to spell out flags like "--stars", "--seed" or "--wrong-reverse", and the measurement loops convert integers with std::to_string. I want the function to take a scenario struct instead. It carries cycles, stars, minStars, a seed, a hostReversesX flag and a full sim::ObservatorySettings, and callers set the fields directly. With that, the options header and the stdexcept include are no longer needed here.

The function has to reproduce what the option parser probably did. It copies the observatory and sets its seed. It appends a Stop ScriptedEvent after the given number of cycles. For a wrong host reversal, it takes sim::CalibrationFor(camera, mount, aggressiveness), flips reverseX, and stores that as the calibration. It writes the star count and MinStars into the first sample dialog row at indexes 0 and 2. Whether that row exists by default and uses those indexes still needs checking. The old callers passed things like "--no-unguided" and "--field-stars 14", so the struct's defaults should probably match those, though that needs a look too. The measurement loops and tests then move to the struct. A test should confirm that the star count, the seed and the reversed X actually reach the run.